In the browser's low-latency mode the strum sometimes has audible gaps. The page's audio node pulls sound on the page's main thread, so any stall there longer than the few small blocks queued cuts the sound, about one run in five on a two-core machine. The test tolerates this with a retry and even needs a key press to warm the node up first. Sound should come from off the page's thread wherever the program has threads. A first strum should play cleanly without a warm-up or retry.

Today the low-latency test opens the page and first taps KeyA, because a fresh node's first calls come in a burst larger than the small blocks queued. It then waits two seconds, records, and strums. It catches any failure with a ScopedFakeTestPartResultReporter and strums a second time if the first had a gap. That workaround exists only because the node runs on the main thread. The real fix is in audio.cpp and page.js. Where the program has threads, and so shares memory with the page, an audio worklet's node reads samples from a shared buffer that a pump thread keeps filled from the ring. The ScriptProcessorNode pull stays as the fallback. I'm choosing this over queueing more blocks, which would cost the latency this mode is for.

With the worklet in place the test can drop the warm-up key, the sleep, the record call and the intercepted retry. The pump plays nothing until a node is attached. The first strum's notes should therefore wait for the node rather than be cut, so a single strum straight after open must pass expectStrum with LowLatencyLayout.blockSamples.

The test should also pin down which path ran, or a silent fallback to the script node would pass unnoticed on a fast machine. I'll have the page report its node kind as fretstrummerPage.audioNode(). Here it is expected to be "worklet", assuming this test's page has shared memory. The engine test checks the same call against typeof SharedArrayBuffer to cover both branches. The ring also needs a count of what is queued and not yet taken, ringQueuedBytes, for the pump to know when blocks hold enough to copy. Its existing test gains checks on that count.